The encoder now splits its work band by band between a loop for long strings and a loop for short ones. The test that checks our output against the slow encoder only feeds it images that are all noise, all runs or all colour 0, so switching between the two loops inside one image is never exercised. Add images that mix stretches of noise and runs, so that a mistake at a switch shows up as differing bytes.

SameBytesOnVariedImages builds a list of Sample entries. Each one has a palette size, dimensions, an interlace flag and a kind, where 0 is noise, 1 is runs and 2 is mostly colour 0. SampleImage fills the pixels from a seeded rng. Kind 0 draws a fresh value for every pixel. Other kinds hold a value for a random run of up to 40 pixels. So any one image stays in a single regime, and the hand-off between LongStrings and ShortStrings, together with whatever state they share across a band boundary, is barely covered.

I'll add kind 3, which alternates horizontal stripes 48 rows high: the noise branch when y / 48 is even, runs otherwise. This reuses the existing generator with one extra condition, and I don't need a new pattern. The stripes have to span many rows, or at 400 or 1200 pixels wide the bands would never settle into one loop. I'll add 400x300 non-interlaced and 1200x200 interlaced images for 16 and 256 colours. Interlacing reorders rows, so the stripes reach the encoder in a different order, which exercises the switches differently. The test still asks only for byte-for-byte agreement.